On high-DPI screens the Options dialog stays at its 96-DPI size. The window, the page list, the pages and the controls on each page, including the file-associations page, all come out small and cramped. The text is hard to read and the controls are hard to hit. Other windows in the app are getting the same treatment. The Options dialog should size its frame and every control to the DPI of the screen it opens on. At 96 DPI it should look exactly as it does now.

Right now OptionsDialog::Create makes the window at its fixed design size. It then builds the frame controls, the page containers and each page's controls through options::CreateControls and associations_.Create. None of these is told anything about DPI, so every rectangle is used as a raw 96-DPI pixel value. The window's size is also left at whatever the create call gave it.

My plan is to use the same approach I'm using for the skin selector and the about window. I create the window at its design size first. Once it exists it has a monitor, so dpi::OfWindow tells me the real DPI. If that differs from dpi::kDesignDpi, I resize the window with SetWindowPos. The width is 350 scaled. The height is the small-caption metric at that DPI, from dpi::SystemMetric(SM_CYSMCAPTION), plus 180 scaled. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position and z-order stay as they are. I take the caption height per DPI rather than scaling 96-DPI caption metrics myself, because the system's own metric at that DPI is the honest value. I do the resize before Attach and before any child is created, so the children are laid out in an already-correct client area. At the design DPI I skip SetWindowPos entirely, which keeps the current behaviour unchanged there.

The DPI value then goes to every CreateControls call and to associations_.Create. That means both signatures change: CreateControls and the associations page's Create gain a DPI parameter and scale their layouts. Any other callers need updating too. A test should pin down two things. At 96 DPI the window and control rectangles are unchanged. At 144 or 192 DPI the window's outer size and each control's rectangle match the scaled design values, with the caption height taken from the per-DPI metric. Moving the dialog between monitors later probably isn't handled here and still needs a look.